Tests cannot make a whole-file write fail the way a full or failing disk would. They also cannot act at the moment such a write starts. So the paths that must keep the old file intact when writing stops partway, and that must report the system's error number, go untested. Separately, there is no reliable way to tell whether a file or folder changed between two moments. The last-write time alone misses a rewrite that keeps the same size and time, and misses a file renamed over the original. Both gaps are wanted closed.

Today `replace_file` writes into a temporary with `write_all`. It either copies from `source_fd` in buffer-sized pieces or writes `data` in one call. `file_replacement` does the same across `open`, `append` and `write_at`. Nothing between the caller and `write(2)` can be steered. A test that wants ENOSPC or EIO halfway through a write would need a real full filesystem, which is impractical. For change detection, the code offers only `last_write_time`, which a test can defeat just by restoring the old time.

For the seam, I'll follow the pattern `scoped_listing_refusal` already uses. A global atomic pointer holds the current spec. A scoped object installs a heap copy and restores the previous pointer when destroyed, so seams nest. The spec picks its target by leaf name, compared with `detail::fold` so ASCII case is ignored, as the rest of the lookup does. `meet_write_seam` runs at the very start of `replace_file` and in `file_replacement::open` just before the temporary is created. That way `before_write` sees the old file still in place. The test can also use it to disturb the target at exactly that moment.

A refusal is a byte budget. An `allowed` value of -1 means no seam, so `refuse_after` is clamped to `INT64_MAX` to fit a signed value. `write_refusable` writes within the budget and decrements it. When a write would exceed the budget, it writes the bytes still allowed, sets `errno` to the seam's error and fails. Writing that partial prefix mimics a disk filling mid-write. I set `errno` after that last `write_all` so the seam's error is what callers see. Whether the old file stays depends on the existing failure path never renaming the temporary over the target. That still needs a look in `finish_temporary` and its callers.

`file_replacement` spans several calls, so the budget lives in the members `refused_after_` and `refusal_error_`. `append` rebuilds a `seam_refusal` from them and writes back what is left. `write_at` overwrites earlier bytes, and a partial overwrite there means nothing useful. So after its existing position check, it refuses the whole piece when the piece exceeds the budget, and otherwise subtracts the piece from the budget. The `std::move` of the spec needs `<utility>`.

For identity, `identity_of` uses `stat_existing`, so it finds names the same case-insensitive way, and it follows links. It records existence, folder-ness, size, device, inode, and both `st_mtim` and `st_ctim` converted with `windows_file_time`. The status-change time catches an in-place rewrite even after the last-write time is set back. The inode catches a file renamed over the original. The header gets a defaulted `operator==`, and the `jxsysfile` layer needs a matching `GetIdentity` that hands the path over and copies the fields.

Tests should cover the following. A file found under another case gives an identity equal to the one from its exact name, and reading it leaves that identity unchanged. Each of these must change the identity: a same-size rewrite with the time restored, a rename-over, a new time, and removal. Because `ctime` moves on the clock's tick, each case should first wait until a fresh write shows a new change time. Folders report `folder` and a non-zero time, and missing paths report not existing. For the seam, test refusal at byte 0, within plain data, at the first piece and in a later piece through `file_replacement`. Each write should fail with ENOSPC, leave the old bytes in place, and call the callback once. Files with other names must be unaffected.